A copy should hold producers up only while the source's content is being read. Today the archive's temporary file is made after writers are shut out. The new file must still get exactly the source's access as it stood when it was found.

Right now `PrepareNewFile` narrows the new file's access with `NarrowAccess`, passing `from.marked`. That is the source's stat as recorded once writers are shut out and the version is marked. The copy is being reordered so that a larger version's temporary file is made before `ShutOutWriters` runs. At that point nothing has been marked yet, so `marked` cannot be what the new file's access is taken from. The only stat that exists that early is the one taken when the file was found, so I switch to `from.found`.

If the source changes between the find and the mark, the caller's check should report `kChanged` and the version is taken again. That check compares identity, size and modification time, not the mode, so a mode change in that window would probably go unnoticed. That needs a look. So does the case where `found` is not known, which the caller treats as standing. A file made while the lease is held is still written under it, and the comment should say when that happens. A test should pin down that the new file gets the mode seen at the find, even when it is made before the lock.